The capacitor-bank summary window ("该特斯拉线圈关于电容组的参数") opens as an empty frame of the right title and size. It shows nothing useful. After sizing a bank, the user should see the number of capacitors in series and in parallel, taken from the sizing window. The window should also show its explanatory captions, including the note that counts are whole numbers only. It should have its background picture and icon, and a "关闭" button that dismisses it. Without these, the sizing result has nowhere to be read back in summary form.

Today `Form6` only passes its caption, the `SizeableTool` frame style and its 5040 × 3060 twip size to `FormOf`. Its `buildControls` ignores both the `Form6Controls` and the parent widget, so no control is ever created. There is no load handler and no click handler either. Nothing in the window fills the `Form6Controls` members, so any code that reads `ui().Text1` or similar here would find nothing.

I'll fill `buildControls` with the controls the layout calls for, all placed in twips through `TwipRect`. The picture comes first so it stacks under everything else. It is 7560 twips square, drawn at natural size from the top-left corner with `Image::Fit::Natural`, and the window edges crop it instead of it being scaled to fit. Then come the captions `Label5`–`Label9`, the two text boxes `Text1` and `Text2`, and the `Command3` close button.

The colours need care. Several labels use the system's inactive-title-bar colour or the tooltip colour as their background. For the tooltip, `QPalette::ToolTipBase` is a real palette role, so I read it from the widget. Qt has no role for an inactive title bar, so I use a fixed light grey-blue and say so in a comment rather than pretend it is exact. The two count captions sit on the picture without a filled background. The orange text colour is shared, so it becomes a file-local constant. Two small helpers set the text and background colour through the palette, and the background one also turns on `autoFillBackground`, since a palette `Window` colour has no effect on a label without it. I considered style sheets, but palette changes are easier to keep consistent with the other windows.

The counts come from `Form3`, the sizing window, through `Forms::get<Form3>()`. I copy its `drzcgs` (series) and `drzbgs` (parallel) text into `Text1` and `Text2` in `onLoad`. That is only correct if the window first loads after both counts exist. I believe the sizing window's first "完成" is what loads it, and I'll note that assumption in a comment. It also means that if the sizing is redone later, this window probably keeps the old counts until it loads again. I'm leaving that as it is rather than adding live updates, but it deserves a look. The close button only hides the window, so it is not destroyed and can be shown again.

Separately, in `SizeCapacitorBank` the supply voltage's strict read sits inside the same `Div` call as the lenient read of the current. C++ does not fix which argument is evaluated first. So with a bad voltage and a current such as "1e999", the fault raised could depend on the compiler. I'll pull the strict voltage read into its own statement before the division. A test row with voltage "abc" and current "1e999" should then pin the result to `TypeMismatch`, with only the rating text already written. For the window itself, a test should check that loading copies the two sizing texts into `Text1` and `Text2`, and that `Command3` hides the window.